Finding a child by name in a container walks the children one by one until it meets the name. In a large container this makes each lookup cost in proportion to the number of children. Filling such a container through the setters, each of which removes the name first, therefore costs in proportion to the square of the children. Lookups by name in large containers should cost about the same whatever the size. They must still return the first child of a name, or the shared empty chunk when the name is absent, after any edit. Tests need a way to measure this cost.

Today FindChildConst runs over children_ and compares each entry's Name() with the one asked for, returning the first match or ChunkRef::SharedEmpty(). Names are interned, so a comparison is cheap, but the walk is linear. The setters remove the name before adding, so filling a container of many children is quadratic. The order of the children matters, because lookups by index and "first of a name" depend on it. So I can't sort the entries. What I need is a side index from each name's identity to the first child carrying it, plus a count of entries with that name. With the count, removing one of several same-named children knows whether the name survives.

I'll build the index lazily, on the first lookup by name, and only once count_ reaches a threshold (32). Small containers and containers never searched by name pay nothing. Lookups are const and may run on several threads at once. So the pointer is a mutable std::atomic, and the builder publishes with a compare-exchange: if another thread won, its index is kept and mine is thrown away. Changes never overlap readers, so every later edit either keeps the index up or drops it. SortChildren and the destructor simply drop it, and the next lookup rebuilds it. Adds, removals and swaps have to update the first pointer and the counts. Removing the first of a repeated name is the tricky case. Removing a name that is absent probably ends in a removal of the shared empty chunk, which would scan the whole list for nothing. A sharedEmptyCount_ lets that case stop early.

For tests I'll add a per-thread ThreadNameSteps counter of children compared. Tests should check that every name still finds its first child, and that an absent name finds the shared empty chunk, after each kind of edit. That includes repeating a name and removing its first or a later copy, and adding and removing a child holding the shared empty chunk. A separate test should show that looking up all of a large container's children, or filling one through the setters, takes steps in proportion to the count, not its square.